On x86 machines whose CPU and operating system support AVX-512, element counting and JSONL line counting still run at the AVX2 level at best, and TOVAK_SIMD cannot ask for anything higher than "avx2". Counting the elements of a top-level array is also uneven: its cost per block depends on where depth 1 falls, which makes it slow on inputs that hover near depth 1. I want both counts to use the widest level the machine runs, to accept TOVAK_SIMD=avx512, and to cost the same on every block, with answers identical at every level.

Today `ArrayBlocks` visits only the brackets and commas outside strings, and it skips a block with two population counts when that block's depth cannot reach 1. That skip is a branch. When the depth stays near 1, as in an array of small objects, the branch's outcome keeps flipping and guesses wrong often. `ElementCounter`, `count_elements`, `LineScan` and `count_lines` all default to `json::simd_level()`, which is capped at AVX2. So the AVX-512 classifiers never reach these scans.

With vectors I can get the depth after every byte without branching. Each open bracket outside strings adds one and each close subtracts one. A running sum of that, starting from `count.depth`, gives the depth after each byte, and comparing it with 1 gives the mask `at_one`. The commas at depth 1 are then `popcount(commas & at_one)`. The depth carried to the next block is `count.depth` plus the popcount of the opens minus the popcount of the closes. Every block costs the same. I add `block_avx2` and `block_avx512` members for this. The byte-level work lives in `avx2_bytes_at_depth` and `avx512_bytes_at_depth` next to the other block helpers, and `add_block` is shared between them.

I keep the existing scalar and SSE2 path as it is, with its skip, and I don't try to tune that branch. The vector path applies only when `kSeekContent` is false, which the `requires` clause enforces, because the seek-content variant needs to stop at a byte. When the string classification for a block is not exact, I fall back to `step_through`. It copies the carry and feeds the block's bytes through `count.feed_bytes` one at a time, so that rare case stays correct without extra vector logic.

The risky edge is the width of the running sum. `count.depth` is an `int64`, but a per-byte sum fits naturally in one byte. If the start depth differs from 1 by a multiple of 256, a byte-wide sum would mistake those commas for depth-1 commas. The helpers therefore have to bring a start depth that is far from 1 into a range where a byte sum cannot wrap onto 1 within 64 bytes, probably by clamping it. Depths below zero also matter, because stray closing brackets after the array drive the depth negative, and those blocks must be handled just as carefully.

Beyond this file, the defaults of `ElementCounter`, `count_elements`, `LineScan` and `count_lines` move to `wide_simd_level()`. The block drivers need an AVX-512 branch that calls `block_avx512`, and the capped `simd_level()` stays for the validator's own driver. The header comment on `ElementCounter` should say that AVX2 and AVX-512 take depths from a running sum. `level_name` and the test helper `runnable_levels` need to know `avx512`, so a machine with AVX-512 also runs the AVX2 level.

The tests should pin down the wrap case directly. Commas at nesting depths of 63, 64, 65, 127, 255, 256, 257, 511 and 512 should be checked above depth 1, below it through runs of closing braces, and in blocks entered at those depths. The depth masks should also be compared against a byte-by-byte model for brackets at random positions, with start depths both near and far from the requested depth. The existing random JSON inputs, fed in random pieces, must give the same count at every runnable level.